In challenge (Défi) mode, the board stays fully drawn between turns, and only the banner covers it. The grids should shrink away before the banner appears and grow back after it. Players should also be able to type the challenge's name in the parameters box instead of always getting "Defi".

Right now CDialogDefi::Fade ignores its direction and returns true at once. Its comment says the board is not faded because the banner stands over it. The view has no per-challenge fade value to read. I want the dialog to own a fade level and a step, with the level starting at 1.0 and the step at 0. Fade(out) sets a step of minus 0.07 when fading out from a level above 0.9, or plus 0.07 when fading in from a level below 0.1. It then advances through StepBoardFade and reports false while that still returns 1. At the end of a fade in, it snaps the level back to 1.0 so rounding leaves no gap. The dialog exposes this as BoardFade(). The view's animation timer copies it into FadeLevel and re-lays out the board only when the value changes. That keeps the view free of any Défi state. StopChallenge must reset both the level and the step, or an aborted challenge leaves the grids shrunk.

For the name, I keep a pointer to a new line edit in the parameters form, pre-filled from challengeName_. ReadControls takes its trimmed text, and an empty field keeps the old name. Tests should check three things. A fade out followed by a fade in returns the level to exactly 1.0. Stopping mid-fade restores full size. A blank name entry leaves challengeName_ unchanged. StepBoardFade's exact return contract still needs a look.